On the contact sheet, very tall textures come out as unreadable thin slivers. The film strip is the worst case: it is a tall column of frames, so it gets scaled down to fit the thumbnail box and nothing in it can be made out. For sheets like that, the thumbnail should show the first few frames at a readable size. The caption should still give the texture's real full dimensions, so the sheet stays accurate as a reference.

Right now contact_sheet_add takes the texture and computes one scale factor, the smaller of THUMB_W over width and THUMB_H over height. Textures that end up smaller than the box are rounded down to whole steps. For a frame strip that is many times taller than it is wide, the height limit wins and the width collapses to a few pixels. The function then prints the label with tex->width and tex->height.

My fix is to check for strips that are more than three times as tall as they are wide. For those I build a temporary canvas with canvas_new. It keeps the same width and is cut to 1.5 times the width in height. Canvas rows are stored one after another in px as four floats per pixel, so the top of the image is the start of the buffer. One memcpy of width × cropped height × 4 floats copies exactly the first frames. The rest of the function then works on the cropped canvas through a tex pointer, so the scaling and blit code does not change. I could pass a source rectangle into the scaling code instead, but that would touch the sampling loop for one special case. If canvas_new fails, I fall back to the full texture rather than bailing out.

The caption has to keep reporting the full size, so it reads full->width and full->height and not tex. That is why I rename the parameter to full. I free the crop at the end with canvas_free. I believe canvas_free handles nullptr, but I should check that. A test should cover a strip taller than three widths: it should get a readable thumbnail of its top part and a label with the original dimensions. A texture with height exactly three times its width should be left as it is.